When a pooled session is handed back, the hand-back currently sends the driver's connect statements as texts of their own after the reset, and only then restores the settings it found. Every reuse of a connection therefore costs several round trips to the server, even when the connect settings are plain statements that would read exactly the same inside the reset's own text. I want the hand-back to send its whole work as one text whenever that reads alike, and to keep separate texts only where it does not. The test should pin how many texts each hand-back sends in each case.

Today `ServerLog` treats a text starting with "CLOSE ALL; SET SESSION AUTHORIZATION DEFAULT;" as the start of a replay. It gathers every later text from that pid into the replay until it meets a SELECT that mentions `pg_catalog.pg_extension`, and that SELECT ends the replay. This model assumes that the reset, the driver's statements and the restore each arrive as separate texts. It cannot tell one text from five, so the test never pins the round trips that the hand-back costs.

Once the hand-back folds the statements into the reset, the reset's text carries them after "DISCARD SEQUENCES; " and before the `pg_catalog.pg_advisory_unlock_all()` SELECT. The restore of the found settings can sit in that same text. So the replay has to start with the statements taken out of the reset's text. I am writing `StatementsInReset` for this. It cuts the span between those two markers at each ";". It assumes each statement ends with ";" and that the unlock SELECT follows right after, with no stray space. Otherwise a piece that runs on into the unlock SELECT gets pushed, and the comparison against the connect texts would probably fail. It also splits naively on ";". That is fine for the cases where folding happens, because none of those carries a semicolon inside a literal.

The end of a hand-back needs a firmer marker too. Matching any SELECT that names `pg_extension` is too loose now that the reset text itself may hold the restore. I am keying on the restore's own clause, "pg_catalog.pg_extension WHERE extname = 'dblink')". Checking it after the branches lets one text both open and close a replay. A restoring text that comes separately still counts as a trip, but it is not pushed as a replayed statement. That keeps the replay list equal to what the old model collected, apart from where the statements come from.

For the trip count, `SessionLog` gets a `Trips` vector with one entry per hand-back. The reset counts as 1, and every later text until the restore, the restore included, adds one. So a fully folded hand-back reads exactly 1. Each `SettingsCase` gets an expected `Trips`, and the test checks every entry against it. Cases where `RunAgain` is false end their sessions and have no hand-back, so the vector stays empty and their 0 is never compared. It is still worth writing so the table stays uniform.

The expected values carry the intent. The percent-encoded value, the percent-encoded role and a new case with three plain settings all expect 1. The three-settings case shows that several statements fold into one text, not only a single one. A backslash read before standard_conforming_strings goes off expects 4, and the case where a call turned that setting off expects 3. In both, the text would parse differently in the reset than on connect, so the hand-back must keep separate texts. The first case expects 3 for the same kind of reason. I should check it against the hand-back's own rule for when folding is allowed, which lives in the driver code.

On the driver side, the hand-back has to build the combined text and decide when folding is allowed. The test only pins what reaches the server log. The existing comparison of replays against connects stays as it is. It now compares the statements taken out of the reset text, so folded statements must match the connect texts exactly.